A database compaction that is killed partway can leave the live file or the older backup copy lost or inconsistent. Compaction should survive being cut off at any step: the live file stays whole, the older copy is kept, and the next start finishes or repeats the compaction.

Today CompactMainDatabase takes no arguments. The header only promises that it compacts through murqn.bak and murqn.bak2 and replaces the live file with a compacted copy that opened. Nothing records how far a compaction got, so a kill between the copies and renames can probably leave murqn.bak missing, or murqn.bak2 overwritten twice, and the older copy is gone. I want ordered steps. First the copy is built under murqn.compact and renamed to murqn.bak.new once it is whole. Then the live file takes it. Then murqn.bak becomes murqn.bak2 and murqn.bak.new becomes murqn.bak. Each step is a rename that is not repeated.

On start, if murqn.bak.new exists and matches murqn.mdb byte for byte, the rotation is finished. Otherwise the copy is dropped and the compaction runs again. The start counter can be written into the copy before it is swapped in, hence the optional startCounter. A test seam, setCompactionStepHook, lets the test snapshot the folder after each step. The test should replay every snapshot, plus a half-built copy and a live file copied a third of the way, and check that the live file and murqn.bak hold the newest data, murqn.bak2 holds the previous copy, and the counter is at most 2.